When the app finds something at its store path that is not a Tavrin store, such as a text file or binary junk with -wal and -shm companions, it stops and leaves the files untouched. That part is right. The message it prints after "Could not create ModelContainer: " is the problem. It should be a plain sentence saying the file is not a Tavrin store. It should not be a programmer's dump like "StoreError(...)". It should also be in the language the user chose in settings, so people can tell what went wrong.

Today the damaged-store test checks that the process exits with code 1, that stderr carries the "Could not create ModelContainer: " prefix at the start or after a newline, and that the store files' digests are unchanged. Nothing checks what comes after the prefix, so a raw error dump there would pass. I want the test to pin down the wording. I'll add a "reason" column holding the sentence expected after the prefix, and assert that stderr contains it and never contains "StoreError(". For the plain text file the full reason is "is not a Tavrin store: it holds other data or is damaged". For the binary junk with companions, I'll only require "is not a Tavrin store", because the part after the colon may differ in that case.

Language is the other half. The user's choice is the appLanguage key in the app's settings. I'll add a "language" column, and when it is set, write the key into an INI file at config/Orrely/Tavrin.conf under the temporary home before launching. That assumes the launched process reads its config from under that home. The new row uses "de" and expects "ist kein Tavrin-Speicher". This makes sure the translation is loaded before the store is opened, not only once the window appears. The other two rows leave the language empty, so they cover the default English text.

On the code side, the store-opening failure has to be turned into a translated sentence before it reaches stderr. The German string must also exist in the translations, or the new row fails. The checks that the files stay untouched stay as they are. Localizing the text must not start any write to the damaged file.